The script interpreter's prototype registration skips two effects in the numbered list. Slot 6 (the GL UV-map effect) and slot 8 (particle rendering) have comment placeholders but nothing is registered, so scripts cannot use them. Both should be available like the other listed effects.

registerPrototypes walks a numbered list of effects and calls add<T>(script) for most of them, so the interpreter knows the prototype. Slot 5 (FxCylinderTest), 7 (FxLayers), 9 (FxCubes) and so on are registered. Slots 6 (FxGLUVMap) and 8 (FxRenderParticles) have only their comments, so a script naming either effect has nothing to resolve to. The fix is to call add for those two types in their slots and include the headers that declare them, probably effects/uvmap.h and effects/particles.h. That follows the existing pattern rather than adding a separate registration path.

The numbering comments suggest the order matters, maybe for indices or script IDs. So I put each call in its own slot and do not append them at the end. I still need to check that both classes exist, compile, and meet whatever add<T> needs, such as a default constructor or a name. A test should confirm that after registration the script can create both effects, and that the effects in the neighbouring slots still resolve as before.